Converting UTF-8 bytes to GBK with Utf8BytesToGbk is too slow for large inputs such as long HTML pages. These are mostly ASCII markup with some Chinese text, and they are converted often. We want this conversion to be much faster. Its output must stay byte for byte the same as converting the UTF-8 to wide text and then to GBK. That includes how it handles ill-formed, truncated and overlong sequences, embedded zeros, characters GBK lacks, and the existing combining-mark composition. Callers must not be able to tell which route produced a given result.

Utf8BytesToGbk already has a parameterized suite of byte-level cases. They cover truncated multi-byte sequences, cut-off at a zero byte, and composition of a base letter with a combining mark into a precomposed GBK character where one exists. The obvious reference for correct output is the two-step route, WideToGbkText applied to Utf8BytesToWide. That route decodes to UTF-16 and then hands the text to ICU, which is probably where the cost on long pages comes from.

I plan to add a direct path for the common case, with a lookup from BMP code points to GBK bytes and a quick copy of ASCII runs. Anything the direct path cannot handle exactly falls back to the existing route. Those cases are ill-formed input, combining marks, and anything else it cannot decide on. I prefer this to tuning the ICU call or caching converters. ASCII runs and two- and three-byte sequences make up nearly all real pages, so a table lookup wins there. It also leaves the tricky semantics in one place. The danger is that the table drifts from what ICU writes, so the tests must check the table against ICU rather than against values I type in by hand.

The edge cases that matter all sit at the boundary between the fast path and the fallback. A lone lead byte at the end ("41 c3") must still give one question mark. Overlong forms such as "c1 81" and "e0 81 81" must give one question mark per byte, not a decoded letter. Two-byte characters GBK lacks, such as U+0080 and U+07FF, must give a question mark, while U+00A4 maps to "a1 e8". U+D7FF, just below the surrogates, gives one question mark. An ASCII run must carry straight into a Chinese character. A zero byte in the middle of a long ASCII run must still end the output there, which a word-at-a-time ASCII scan could easily miss.

The tests need three layers beyond the new byte cases. One builds a long page by repeating a row 5000 times. Each row holds markup, two Chinese characters and a euro sign, which is 27 GBK bytes. The test checks the total length and equality with the two-step route. It also checks that one trailing ill-formed byte only appends a question mark, so the fallback does not disturb what the fast path already wrote. The second walks every BMP code point from 1 to 0xFFFF, skipping the surrogates. It encodes each one as UTF-8 and counts mismatches against the reference, so the whole table is checked in a single test.

In the fuzzer, I will also build well-formed UTF-8 from the same 16-bit units, dropping zeros and surrogates, and check the new conversion against the two-step route. That mixes fast-path and fallback characters in ways the fixed tests do not. Whether other callers or benchmarks need updating still needs a look.